Enemy fireballs and rubber balls crawl out of the gun at about one unit per second instead of flying at their proper speed. A ship firing at the player 60 units away never lands a hit in time, so these weapons are effectively harmless. Heavy and light fireballs and rubber balls should travel at their intended speeds and reach a nearby target almost at once. Each should then take its own damage from the player's shields.

In FireRubberBall and FireFireBallKind I compute the muzzle point, then pass the raw unit direction's components to SpawnRubberBall and SpawnFireBall. The speed constants, 185 and 300, go in the final argument. The Report calls already use direction times speed, so the reported shot and the spawned projectile disagree. The spawn routines probably read their three vector arguments as a velocity and the last float as damage. That fits the bug exactly. The ball moves at one unit per second, and the speed number ends up as its damage.

The fix is to build the velocity once, as direction scaled by the weapon's speed. That same vector goes to the spawn call and to Report, so the two can no longer drift apart. The trailing argument becomes the damage. I use 15 for the rubber ball, 12 for the heavy fireball and 8 for the light one. The heavy flag still selects the upgraded look as before, and I'll add a short comment saying so. I could instead change the spawn functions to take direction plus speed, but other callers probably depend on the velocity form, so fixing these two call sites is less risky. I still need to check the homing missile and any other enemy weapons for the same mistake.

The test should place a ship 60 units away facing the local player and fire each ball type. After ten object-manager updates of 20 ms each, shields should have dropped by exactly that ball's damage. Advancing time between cases keeps each weapon's refire interval from blocking the next shot.